Two of our window-driven measurement tools each carry their own copy of the same scaffolding: the wrapper that tells the host the held-back frame of a usb line over the pseudo-terminal, the wait for the main window's startup, and the list of PROG., VERIFY and READ commands to run. The copies have already drifted apart: only one of the wrappers forwards the between-waits hook. I want a single definition that both tools use, so they drive the window the same way and stay in step when the serial backend interface changes.

Right now both tools define, each in its own anonymous namespace, a KnownLineBackend that wraps an inner SerialBackend, forwards nearly every call to it and answers HeldBackMs with a fixed value. Each also has a WaitForStartup that shows the TForm1 and spins the event loop while FirstShowPending is set or the "Timer1" timer is active, for at most 10000 ms. Each has a Steps table of member-function pointers for Button4Click, Button7Click and Button3Click. Apart from one thing, the copies are identical. In the stall-measuring tool the wrapper overrides SetBetweenWaits and passes it to the inner backend. In the other tool it does not, so that tool's wrapper probably falls back to whatever the base class does with the hook and never hands it on.

That drift is exactly what worries me. Every time a virtual is added to SerialBackend, someone has to remember to add the forwarder in both places. Forgetting it does not break the build; it only changes what gets measured. So I am moving the wrapper, the startup wait and the command table into one shared header that both tools include next to Unit1.h. The command table gets a more specific name, WindowStep and WindowSteps, because a generic Step invites clashes once it is no longer file-local. I could have put the wrapper inside SimLine, since both tools already include it. But the startup wait and the button table are about TForm1, not the simulated line, so a window-rig header is the right home. I will make the shared wrapper forward everything, SetBetweenWaits included.

The loops in MeasureStalls, FloorTimes and RealTimes then iterate WindowSteps and call through s.run as before. The calls to WaitForStartup and to the wrapper keep their signatures, so the call sites stay the same. Because the header is included by more than one program, its helpers must be inline or live in an anonymous namespace to avoid duplicate definitions. The second tool now gets the between-waits forwarding it lacked, and I still need to check whether any of its numbers depended on the hook being dropped.

To test this, both tools should build against the shared header with no local copies left. The table should still hold the same three steps in the order PROG., VERIFY, READ. A run of each tool should reach the simulator as before. In the second tool, a between-waits callback set on the wrapper should now arrive at the inner backend.